Each place that runs a link transaction builds and configures the transaction object itself. It copies over the port, messages and channel factory, then reads back a bare integer return code plus the last text and colour. Identification throws away why the link failed, so callers can't tell a timeout from a refusal. I want identification, like the other callers, to report the transaction's outcome together with its last status text and colour, configured in one consistent way.

Today IdentifyAndCheck builds a TReadData for TransactionKind::Identify over the device-ID block. It applies options.messages only when the list is non-empty and options.channelFactory only when one is set. It then calls RunAndWait with a lambda that forwards status to the sink, and treats any nonzero return as failure. From the object it keeps only lastText() and lastColour(). The same setup is repeated in the ops helpers, the status-command Transact and the CLI status report, with small differences. For example, Transact sets the messages even when the list is empty, and the CLI path never sets messages at all. The reason for failure is lost everywhere.

I'll route identification through one shared runner that takes a line (port, messages, factory) and a request (kind, buffer, size). It returns a report carrying the outcome, text and colour. That keeps the empty-messages and null-factory guards in one place instead of trusting each caller. IdentifyResult gains the outcome next to the text and colour. Success now means report.ok() rather than rc == 0, and I need to check that ok() matches the old zero-return meaning. On failure we still show the placeholder identity and return NoIdentification. A test should pin that a failed link yields NoIdentification plus the specific outcome, and that the last text and colour still come through.